The box now accepts control changes only as POST, but the test harness still sends its control routes as plain GET requests. Every fixture that switches audio, tunes or otherwise drives the box therefore gets refused, and the tests fail for the wrong reason. The harness should reach the box's control routes the way the box now expects, still without pulling an HTTP library into a receiver build.

Today BoxHarness::Control hands its target to a small hand-rolled helper. That helper opens a loopback TCP socket, writes an HTTP/1.0 GET with a bare "Host: 127.0.0.1" and Connection: close, and reads the reply to get the status. The point of doing it by hand is to avoid any HTTP library on receiver builds, and I want to keep that. So I turn the helper into a POST sender and leave the socket, connect and send logic as it is. Because a POST with no body should still say so, the request carries "Content-Length: 0". The Host header also gains the port, which is more correct for a non-default port and probably matters if the box checks Host on state-changing requests. I rename the helper to HttpPost so the name says what it sends.

The header comment on Control changes to say control routes go as POST, and it no longer mentions enigma routes. The end-to-end test that drives the box through wget also needs its Control changed to use --post-data=. Reading state stays a GET, so I split that out into its own State() method. A test should pin down two things: a control call gets a success status rather than a refusal, and the state read afterwards reflects the change.